SetFileSecurity is given no descriptor size, so a self-relative descriptor whose header holds very large offsets sends the size calculation, and the reads that follow, far past the caller's buffer. Such descriptors should simply be ignored, like other descriptors that are not ours, instead of risking a crash.

Right now SetFileSecurity checks only the revision byte and the self-relative flag. It then works out a length starting from kHeader by following the offsets stored at bytes 4 and 8, probably 12 and 16 as well. Nothing limits those 32-bit offsets. A caller passing its own descriptor, or one with garbage in the header, can make us compute a huge length and read memory the caller never gave us. Since no size is passed, I can't compare against a real buffer length. What I can use is that the descriptors we build are small. So before any offset is followed, I check all four offset fields and return TRUE, the same "not ours: ignored" path, if any of them is above 4096. The cap sits ahead of the length loop, so a bad offset is never dereferenced.

I'm not clamping or failing instead. Clamping would still mean reading data we don't understand. Failing would treat it differently from the existing way of ignoring foreign descriptors. 4096 has to stay above anything our own writer produces, and I should check that against where the descriptors are built. A test should cover two cases. A descriptor with revision and self-relative set but one offset above 4096 returns TRUE and changes nothing. A well-formed descriptor of ours still round-trips.